When code writes an unbound DB edit's text directly through the line-edit API, for example with setText, the edit's stored value is not updated. The next refresh from the data link puts the older value back, and the programmatic text is lost. An unbound edit should take text written by code as its value, the same as typed text, so that it survives later refreshes. The number edit should behave the same way and store a parsed number, or null for blank text.

Today the textChanged handler in TCustomDBEditEh only fires OnChange. User edits go through TextEdited, and the edit's own writes are guarded by FSettingText, but a direct write from outside code reaches neither path. For an unbound edit the data link keeps its old value, and any later refresh overwrites the visible text with it. I want a virtual hook that runs from textChanged when the change comes neither from the edit itself nor from a key press. Key presses already go through TextEdited, so I track keyPressEvent with a flag that a scope guard restores. That covers nested or re-entrant calls and the path where a key handler throws. The base hook pushes text() to the data link only when IsUnbound(), so bound edits stay as they are.

TCustomDBNumberEditEh needs an override. It skips the work when bound or when FInSetText is set. It trims the text and treats blank as Null. It parses through Normalize and TryStrToFloat, and it leaves unparsable text alone instead of clobbering the value. Tests should cover several cases: setText on an unbound edit followed by a refresh keeps the text; a bound edit is not written; typing does not trigger the hook twice; for the number edit, blank gives null, a valid number is stored, and garbage leaves the value unchanged.